Logging in currently writes the built-in ring-back recording to a temporary file, even if no call ever plays it. The file should be written only when a call first needs the built-in tone. It should stay shared by every line, so building a line pool still writes just one file.

At present SharedToneFile creates the shared TToneFile and writes the recording into its temp path straight away. TRTPCtrl holds it as a type-erased shared_ptr<const void>, so all it can do is keep the file alive. BuiltinRingbackFile returns the builtinFile_ string inline. Because the file is written at construction, any path that builds a TRTPCtrl writes the file, and that includes login. I want the path reserved up front and the content written later. So TToneFile gains a once-guarded Written() accessor that does the write through std::call_once. SharedToneFile then only reserves the path, and clears it if GetTempFile fails.

For TRTPCtrl to call Written(), the member needs a real type. I forward-declare TToneFile in the header and move the struct out of the anonymous namespace. BuiltinRingbackFile moves out of line and returns toneFile_->Written(). Every place that plays the built-in file must trigger the write first. DoOpenTxWithFile should do it when ringbackFile_ equals builtinFile_, and the watchdog's local play should go through Written(). An empty path is an edge case: Written() must skip the write and return an empty string. A test should show that no file appears before playback and that several lines share one path.